The tests set the worker count through a process-wide setting. Each test then has to remember to reset it, and a failed assertion skips the reset and leaks the count into later tests. The thread count should apply to the filer under test, scoped and restored automatically. Mapping tables should also be built only in mirrored form.

Right now this warp test calls SetThreadCount for each of 1, 2 and 3 threads and then calls SetThreadCount(0) at the end. That is global state. If an EXPECT streams and the loop goes on, things are fine, but any early exit leaves the count changed. Other files fix this with ad-hoc guards like ThreadCountGuard or ThreadScope. I want one shared test helper that ties the count to the filer for a scope: test::ScopedRun(filer, threads) from support/ScopedRun.h. It also replaces the imaging/Parallel.h include here. Inside the loop, the helper's lifetime covers exactly one WarpImage call, so the trailing reset goes away.

Builders now accept only mirrored tables. That is why the table here is sized with SetSizeMirrored(q4, h), not SetSize. The test still has to pin down that the warped bytes equal the strip-by-strip expected image for every thread count. Building the table once, before any thread count is chosen, stays acceptable.